Two kinds of oversized settings file do real harm today. A settings file of 100 MiB takes minutes to read at startup. A clock format of 40 MiB freezes the bar, and every later save writes a file just as large. Settings files should have a sensible size limit, and each text setting should have a longest length that matches what Windows accepts. Anything refused should be logged in one clear line. The user's own file should never be lost: if it is oversized, or was broken by a hand edit while the program ran, a copy is kept before any save replaces it.

Today the loader reads the whole settings file no matter how large it is, and `load_backup` calls `files::read_all(backup)` with no limit. The main file's read probably works the same way, and I still need to check that. In `read_field`, a string setting is copied straight from the JSON value with `value.get<std::string>()`, with no length check. So a huge clock format is accepted and stays in force. Every save then writes it back out, which is why the bar froze and the file never shrank.

My first fix is a byte limit on the file read, `max_file_bytes`, used for both the main file and the backup. A file beyond the limit must be refused without being read. That covers a sparse file of a terabyte, which should be turned away as quickly as a small one, so the check has to look at the file size before touching the contents. I will treat a refused file exactly like an unreadable one. The error line says the path "is larger than 1048576 bytes", the start falls back to the backup, and the start itself writes nothing. The first save then keeps the user's file as the unreadable copy before writing its own. A file of exactly `max_file_bytes` is still read normally, and the test should pin that boundary from both sides.

My second fix is a longest length per text setting, counted in UTF-16 units the way Windows counts, through `fields::text_fits`. I could have relied on the file limit alone, but that is not enough: a million-character clock format fits inside one megabyte. The refusal message leaves out the text itself, because it may be megabytes long.

Under the strict parse, a text that is too long fails the whole file. Under the lenient parse, only that setting falls back to its default and the rest of the file is read. For the store, that means the file is kept as the unreadable copy, the other settings still load, and three lines appear: an error, the "Kept the unreadable settings file" line, and a warning naming the setting. The next save should then produce a file of normal size; the test can assert it is under 4096 bytes. `SettingsEdit::set_value` must refuse a text that is too long as well. Otherwise a user's edit could bring the problem straight back.

Changing `Theme` to `QuickLaunchPath` in the existing nesting test is needed because its 1000-bracket string would now exceed the theme's longest of 250.

A related gap is a file the user edits by hand while the program runs and leaves broken. A save must not silently overwrite it. Before replacing the file, the save should test it with the strict parse. If the parse fails, the save keeps it as the unreadable copy, whatever the `BackupRule` says (`KeepGoodFile`, `KeepUnreadFile` or `KeepBackup`), and leaves the backup untouched. If that copy cannot be made, the save has to fail and leave the user's file in place. The test blocks the copy with a directory sitting at the copy's path. In that case the new settings stay in force in memory, one error line beginning "SettingsManager: Error saving settings file: Unable to keep a copy of the settings file:" is logged, and the same text goes to the save error handler. The tests should cover each backup rule, the path through the store, and this failure case.